The comment in `RtAudioInput::open` about a default sink or source vanishing during RtAudio's probe reads as if the risk were contained by keeping the window to one round trip. It should state plainly what remains and what would be needed to close it, so readers aren't misled.

Today `open` looks the device up by name and checks it again after opening, and each probe follows a fresh question to the sound server via `soundServerReady()` inside the `Calling` guard. The current comment admits that a vanishing default sink or source can still crash RtAudio's probe. But it then says the window "is kept to one round trip to the server". That phrasing suggests the problem is bounded or handled, when it is really an open race between our answer and RtAudio's own query. The code itself does not change.

I am rewriting only the comment. It will name the problem as a race and give its size as the few milliseconds RtAudio's probe takes to connect and ask. It will note that nothing but an open runs through that window, and say that nothing on our side can close it short of an RtAudio that checks the names. Wording alone is at stake, so no test applies. Other comments elsewhere that describe this same window probably deserve a look for the same overstatement.